When opening the source or target connection fails, the user only sees our fixed failure message. The server's or system's own explanation is thrown away, which makes diagnosis hard. Front ends should be able to get that reason text after the message appears.

Today openSource and openTarget catch std::exception. On failure they call warn(failureMessage) and return false. The exception's what() text is discarded, and a comment in openSource says so outright. So a front end has no way to learn why a connection failed, such as wrong credentials or an unreachable host. I don't want to fold the reason into the warning itself. The fixed messages are the operation's own wording and should stay as they are. Instead I'll expose an optional std::function callback, reportReason, on the class.

A small private helper, giveReason, calls the callback only when it is set, so an empty callback is harmless. Both open paths bind the exception and, right after warn, pass along e.what(). The header comment should say the reason goes out after the message is shown. The callback may itself be empty. Tests should pin down three things. A failed open shows the fixed message first and then delivers exactly the exception's text. A successful open reports nothing. No callback set still returns false without crashing.